The byte bound for a send-list row's text or note is tied to the edit control's 32,767-character capacity instead of to how long a line the list actually reads. When the list's read length and this bound disagree, valid rows are rejected or the bound is needlessly loose. The bound should follow the list's own line length so the two cannot drift apart.

Right now kListLineMaxBytes is 4 * 32767, justified by the edit holding 32,767 characters at up to four bytes each in any encoding a file may have. That number is really a property of the UI control, while the thing that decides what a list line may contain is the send-list reader. If the reader caps lines at some other length, this limit no longer describes the files we accept. It would then follow the same pattern as kMainStringLineMaxBytes, which derives from terminal::kMainStringMaxBytes. So I want to derive it from terminal::kMaxListLineLength, pulled in through core/terminal/send_list_files.h, keeping the factor of four for the worst-case bytes per character.

The comment changes so it says the row is as long as the list reads one. I probably need to check that kMaxListLineLength is a character count, not bytes, so multiplying by four is right, and that including that header here creates no cycle. A test should pin kListLineMaxBytes to exactly four times kMaxListLineLength, and check that a line of that maximum length in four-byte characters passes while one byte more is refused.